Every time a title is parsed, the prompt parser compiles every pattern's regex again. Callers such as the CLI parse command also build a fresh parser from the built-in patterns on each use. Compilation should happen once per parser, and the program should be able to share a single built-in parser across threads. Matching results must stay exactly the same.

Today, inside the pattern loop, PromptParser::parse calls Regex::compile(pattern.regex, {.caseInsensitive = true}) for each pattern and skips any that fail to compile. That means every title pays for compiling up to the full table before the first match is found. The constructor only stores the patterns, and the CLI builds a new PromptParser(PromptParser::builtinPatterns()) on every call. The cost therefore repeats per title, and per parser as well.

I'll move compilation into the constructor. It will fill a vector of std::optional<Regex> that runs parallel to patterns_, index for index. parse then reads compiled_[index], and an empty slot is skipped just as a failed compile is skipped now. A pattern that doesn't compile therefore keeps its place and never matches. I'd rather do this than cache lazily inside parse, because a lazy cache would need mutation and locking under const, while eager compilation keeps the parser immutable once it is made. For the built-ins, a static builtin() accessor holds one function-local static parser; its initialisation is thread-safe. The header needs the Regex include and a new comment explaining that one parser should be kept. The CLI should switch to builtin(). Tests should pin down that builtin() returns the same instance each time, that a bad pattern doesn't shift later matches, and that existing fixtures still parse identically.